Idle windows keep the process busy. Several forms poll with 1-ms timers that copy captions already in place or look for work that is not there, so the platform is woken for every tick while the user just thinks. I want a timer whose ticks can no longer change anything to stop waking the platform until something in the program actually changes. Nothing the user can see may differ: when state does change, every timer must tick at the time and in the order it would have had if it had never stopped, and errors must still be reported.

Today runDueTimers takes the current time from now(), pops each due timer, runs its Tick handler and, if the timer is still loaded, enabled and not rescheduled by the handler, schedules it one effective interval after the end of the tick. wakePlatform then asks the platform to wake at timers_.nextDue(). Nothing records whether a tick did anything, so a 1-ms poller that only rewrites a caption with the same text keeps the platform awake forever. The same now() serves the runtime's bookkeeping and the handlers' reads of the clock.

A tick's result depends only on program state: controls, forms, window-level and module-level variables. If a tick changed none of that, and nothing else changed since, its next tick would change nothing either. So I count changes of state in changes_ and call noteChange at every user input, modal dialog, message box, file dialog, shell launch, sound, directory change, and through the file() and random() accessors. Reads the runtime cannot watch, such as the handler-facing now(), currentDirectory, resolve and anotherInstanceRunning, call noteUntracked. An error caught in run also marks the tick untracked, so a failing handler keeps failing visibly. In tick I compare changes_ before and after; a quiet tick leaves the timer scheduled but records the state count it sleeps in, and asleep() is just that count equalling changes_. The runtime's own clock reads go through a private clock() so that scheduling does not taint ticks.

The tempting shortcut is to cancel sleepers and re-arm them on the next change. That would lose their places: the order among timers that share a due time depends on when each was scheduled. Instead a sleeper stays in the queue and is walked forward in whole intervals. passOverSleepers moves sleeping timers at the head past a limit entry, rounding up by step and bumping once more when the due time ties and the earlier tick would have ended before the limit's. The queue therefore needs the schedule's start time as a second key, so TimerQueue::schedule probably has to take that moment and its entries become a tuple of due, since, order and timer; that file still needs a look. nextWake skips sleepers, and wakePlatform uses it.

On a change with sleepers outstanding, catchUpSleepers first passes them over up to the present, then changes_ advances and the platform is woken. Inside a batch at the same moment it must not do that, because ticks still due at that moment are only waiting their turn; batchMoment_ guards it and is saved and restored for nested batches, as untracked_ is around nested ticks. In runDueTimers a sleeping head is passed over up to the first awake entry due now, or past the moment.

Handlers that keep state in plain members would now be wrong, since the runtime cannot see those changes. So window-level variables such as PlayerTurn, UnloadingByCode, RandomCell, CornerPick, EndOnClose and SkinName become forms::Variable, addWin takes a Variable, and the Qt test counter becomes one too. CommonDialog::setFileName needs to report its change. The virtual platform must wake through nextWake and count its wake-ups.

Tests should pin that a quiet 1-ms timer stops waking the virtual platform, that after a change the sequence and order of ticks match a run where nothing ever slept, including timers tied on a due time, that a handler reading now() or the file system never sleeps, and that a failing handler is reported at every tick.